The operator's window gives no way to set how the link to the shop's database is protected. There is no choice of encryption mode and no CA file to check the server's certificate against. The operator also cannot see how the last connection went, short of reading the process log. The page "Sūtīšana" needs a "Drošība" button that opens a box for the mode and the CA file and shows the last connection report. Uploads must use the chosen values, and they must be kept between sessions like the other inputs.

Today `TWWWEksports` restores the address, database, user, password, workbook path and the two check boxes in `FormCreate`. `inputs()` hands exactly those to every upload, so the link's security has no input at all. The settings store is gaining a mode and a CA path, and `Inputs` is gaining `tlsMode` and `tlsCa` alongside it. The window has to restore those two values, carry them into each run, and give the operator a place to change them. The operator interface also gains `reportLink`, which the window must now implement.

The mode and CA file do not belong among the fixed controls on the page. There is little room there, and the CA path only matters for the modes that check the certificate. So I keep them in two members, `tlsMode_` and `tlsCa_`. They are filled from the saved inputs in `FormCreate`, and `inputs()` copies them out. A `SecurityDialog` edits them, and `btDrosibaClick` writes the members back only when the box is accepted. That way "Atcelt" leaves them as they were. Because `inputs()` is what the store saves on destroy, the chosen values are kept with no extra path.

The button goes in the gap beside "Aizvērt" on the same row, at x 291 and 67 pixels wide. `btClose` starts at 362, so the two do not overlap. A tooltip explains what the button is for. I put it last in `applyTabOrder`, after `chkSpecCenas`, and leave the existing order untouched.

For `reportLink`, both of the send-lists' uploads test the connection, so a plain `addProcessLine` would write the same report twice in one run. I keep the last text in `lastLink_` and a flag, `linkLoggedThisRun_`, which `runUpload` clears when a run starts. A report is skipped only when the flag is set and the text matches the last one. A different report within the same run, or the same report in a later run, still reaches the log. `lastLink_` is not cleared between runs, so the box can always show the most recent report. Before any connection has been made, `lastLink_` is empty, and the dialog has to cope with that.

One edge case comes from older stores that have no mode saved. They should restore an empty mode, and I need to confirm that the rest of the project treats an empty mode as the default. That part lives outside this window and still needs a look, as does how the connection itself uses the mode and CA path. The disabling of the CA field for modes that do not verify belongs to the dialog, not here.

The window test should now count 11 captions and check that "Drošība" overlaps no other direct child of `tabSutisana`. Tabbing should end on `btDrosiba`. A dialog test should pick each mode and set a CA path. On accept, the runs should take those values and the store should keep them; on reject, nothing should change. The label `lbLastLink` should show the last link report. The settings tests should cover all nine values, the two new keys, and a missing mode restoring as empty.